The activity module's check for whether the user is looking at the main window reaches straight into the toolkit. It hops to the main thread itself, looks up the main window by label, and asks it for visibility and focus. The approvals module does the same in its own way. This is desktop plumbing spread across feature code. The notification poll should get the same answer through the program's shared view of the main window. The behaviour should not change: a slow or ended main loop still counts as "not looking".

Today `main_window_in_view` takes the `platform::App`. It posts a lambda with `platform::invoke_async` that looks up `kMainWindow` and checks `is_visible()` and `has_focus()`. It waits on the future up to `limit` and treats a timeout or any exception as false. That pulls `<future>`, `main_thread.hpp` and window lookup into the activity code, and the approvals module carries a second copy of that main-thread dance. Program now provides a `platform::MainWindowState` record next to the App. I'll make the function take that record and read its facts with the same `limit`. If no facts come back, the answer is false; otherwise it is `visible && focused`. The header signature and its forward declaration change to match. The install comment should list `MainWindowState` as a needed record. `install` now captures `ctx.state<platform::MainWindowState>()` instead of the App for the in-view callback. The App is still captured elsewhere, for posting and clicks.

I'm trusting `facts(limit)` to return nothing on timeout, on an ended loop and on a missing window, the way the old catch-all did. I still need to check that it doesn't throw. If it can, the catch belongs there and not here. A test should pin down three cases: visible and focused gives true; visible but unfocused, or focused but hidden, gives false; a main loop that doesn't answer within `limit` gives false rather than blocking the poll.